Response parsing fills two Content-Range fields in the response fields struct, and they are probably unused now. They should go, but the Content-Range parser itself must stay covered: the property harness over arbitrary replies should still feed it header values.

Today `HttpResponseFields::Apply` calls `ParseContentRange` for a "content-range" header, so this harness reaches that parser through any reply it feeds in that carries such a header. The harness checks properties such as the body never exceeding what arrived. Once I drop `ContentRangeBegin`/`ContentRangeEnd` and that branch from `Apply`, nothing here would touch the parser. Its header callback already gets the lower-cased name and value and checks "location" through `RedirectTarget`. So I add a "content-range" case that calls `ParseContentRange` directly on the value, which means this file also needs `net/HttpHeaderFields.h`.

What can I check for arbitrary input? The begin and end are probably pieces of the value, so neither should be longer than the value, whether the input is well formed or not. I start both as empty strings, so a parser that leaves them alone on failure still passes. The unit test for `StatusLineFieldsAndBody` loses its range expectations, and "bytes 100-199/1000" becomes a direct case in `HeaderFieldValues`. The `Clear` comment also needs rewording.